GUI tests across the suite each hand-roll the same "run event loop passes until a condition holds or a deadline passes" loop. The deadlines vary (5, 10, 20 and 120 seconds) and the clocks vary. Some fixtures keep their own copy of the helper. We want one shared way to wait on the loop, so tests read alike and their timeouts are consistent.

In this results test, the edit-to-visualizer check spins twice on tk::ElapsedMilliseconds with a 5000 ms limit. First it waits for the refresh timer (window timer 2) to appear, then for ItemTexts() to match the expected list, and an ASSERT follows each wait. Other tests copy the same pattern. One loops with while/break, one measures time with testsupport::RealMilliseconds instead of tk::ElapsedMilliseconds, and one fixture and one other file define their own RunUntil helpers. I'll move this into a header in tests/gui that provides a testwait::RunPassesUntil. It takes a predicate, has a default deadline and an optional override (the hostile-expression test passes 120'000), and returns whether the condition held, which the existing RunUntil wrappers can pass through.

Here I include the header and replace both loops with predicate lambdas. The first captures nothing and the second captures by reference for expected. The assertions after each wait stay as they are, so a timeout still fails with a useful message rather than relying on the return value. I need to make sure the shared default is at least as long as the 5 s it replaces. I also need to settle which clock it uses, since the desktop tests probably relied on real time.